Reading a WAV file's chunks is slow on some files. The reader seeks and reads once for every chunk header, so a file with a long run of zeros after the RIFF header is walked as a huge number of 8-byte empty chunks, each costing its own seek and read on the stream. A megabyte of zeros becomes over a hundred thousand stream operations before the reader reaches the real chunks. Scanning such a file should cost roughly one stream read per large block, not one per chunk, and should still find and parse the chunks that follow the zeros.

Today `WavChunks::read` loops from offset 12 while a full 8-byte header fits before `length`. On each pass it seeks to `begin + position` and calls `readExactly` for the header. For an understood chunk it then calls `readExactly` again for the body, relying on the stream sitting just past the header. A header of zeros has size 0, so the walk steps 8 bytes at a time. Every step pays a seek and a small read, and on an unbuffered or counted stream that cost grows with the number of chunks, not with the file size.

The fix is to stop asking the stream for each header separately. I'll put a small reader in front of the stream. It holds one block of up to 64 KiB and answers reads at offsets relative to `begin` from that block. It refills only when a request falls outside the bytes it holds. A refill starts at the requested position and takes `min(kBlockSize, length - position)` bytes, so it never asks for more than the file holds. The header read and the understood-chunk body read both go through it. The body read now names its offset, `bodyStart`, instead of depending on where the header read left the stream. That matters because the block reader moves the stream wherever a refill needs it.

I could have wrapped the stream in a buffering `streambuf`, or read the whole file into memory. The first is more machinery than this one loop needs. The second loses the point of reading from a stream when the data chunk may be huge and `loadData` may be false. The root-key scan elsewhere in the project is getting the same treatment with an inline block lambda. A small class here matches that approach without sharing code across the two modules.

Edge cases. A request past `length`, or longer than what remains, returns false before touching the stream. I write that check as `position > length_ || size > length_ - position` so it cannot overflow. A zero-size request succeeds at once, which covers an understood chunk with an empty body. A request larger than a block skips the cache and seeks and reads straight into the caller's buffer, so a big chunk body never doubles its memory. If a refill fails, I clear the block so a later call cannot serve stale or partial bytes. The reader only caches bytes and the file does not change under it, so interleaving with other direct reads is harmless. Still, any later code in `read` that reads from `in` without seeking first, such as the data chunk path, needs a look, because the stream position after the loop is no longer where it used to be.

While here, I'm tidying `isUnderstood` into a `static constexpr` array searched with `std::find`. That needs `FourCC` to be usable in a constant expression and to compare with `==`, which I should confirm. The file also probably needs `<algorithm>`, `<cstring>` and `<vector>` included if they are not already.

A test should build a stream from bytes: a RIFF/WAVE header, a megabyte of zeros, then "fmt ", "smpl" and "data" chunks. It should run it through a counting stream buffer like the one the root-key test uses. It should check two things: that the sampler chunk after the zeros is still parsed, and that calls on the stream stay near the byte count divided by the block size rather than the chunk count. Short files and a truncated final header should still end the walk the same way.